A window scale that is too big for the screen breaks the window. If a scale is chosen in the settings file or with --scale, for example 3 on a 1080-row screen, the window opens larger than the display and its bottom is cut off. Raising the scale with Alt+Plus grows the window right and down from where it stands, often past the screen edge. The window should always fit the screen it is on, title bar included. Alt+0 should also be remembered as `scale = auto`, so a larger screen later gets a larger window again.

Today Open asks the first display for its usable bounds only when no scale has been chosen. It uses them to pick a default. A scale from the settings or the command line is used as given, however tall the window ends up. SetWindowScale clamps to kMinScale and kMaxScale and resizes the window without touching its position. Since a window grows from its top-left corner, any growth can leave part of it off screen. SetFullscreen centres the window when leaving fullscreen, but a window that started fullscreen may never have been placed on the display it now shows on.

I will fix this in two places. First, when Open is given an explicit scale, it caps it at the largest scale whose window fits the usable area, and tells the player on stderr which scale it used instead. Second, after every resize and after leaving fullscreen, a private KeepWindowOnScreen moves the window back inside its display's usable area. It counts the frame and title bar as SDL_GetWindowBordersSize reports them. I could re-centre after every resize instead, but that would throw away where the player put the window. Refusing the scale would ignore what the player asked for. Both the capping and the repositioning go into small pure functions, so they can be tested without SDL. The usable-area query also moves into one helper that rejects a negative display index and empty bounds, and Open, Program and the new method share it. With SDL_GetWindowDisplayIndex feeding it, Program's separate check for a negative index goes away.

Edge cases. When the window is larger than the screen, the top-left stays visible. When the border sizes are unknown they count as zero. When the display gives no usable area, nothing moves. The position is computed from the size asked for, because the window manager may not have applied it yet. A work area under a top panel and a second monitor offset to the right must both be respected. In fullscreen, SetWindowScale still records the scale, and it becomes the size the window returns to.

Around this, Alt+0 reports a new ViewChange::kAutoScale, which is saved as `scale = auto`. ViewFor reads `auto` in the file, and `--scale auto` on the command line, as the game's own choice. I will also update the header comments, including the note on what Open's concurrent work may touch. Tests should cover the capped scale, including exact fits, one row short and the maximum of 8. They should also cover the repositioning cases listed above, with the size always unchanged.